The test that checks the achievement strip comes down at level end can pass too early: it treats the strip as arrived once its world y position is non-negative, even when the strip is still hidden. The test should only count the strip as shown once it is actually visible.

In TheMapPresentsNothingAtRestOnceAnAchievementHasBeenAnnounced, the wait polls only `strip->mWorldPosition.y >= 0.0f`. If the strip's resting or initial position already satisfies that bound while the node is not visible, the wait succeeds right away. The assertion "no achievement strip came down" then proves nothing, and the `title->mDisplayText` check that follows runs before the popup has really appeared. Whether the strip's starting position can pass this check still needs a look, but the condition as written does not rule it out.

I'm tightening the predicate to require `strip->mVisible` as well as the position. Both must hold in the same poll, so the test waits for the strip to be shown and in place, not merely positioned. The failure message stays the same. The rest of the flow is unchanged: it still checks the "First Steps" title, presses btn_continue on FinishLevelWnd and reaches MapState.